When a page inside an archive is served, reading an entry's first bytes (up to the checked-reply limit) happens on the main thread. For deflated or encrypted entries that means inflating and decrypting there, so one large entry holds up every other request of the page. Reading an entry before replying should no longer block the main thread. The reply behaviour stays as it is: a whole entry buffered when it is small, otherwise streamed, and errors reported the same way.

Today prepareReply takes a raw QIODevice for the open entry, reads up to CheckedReplyLimit (4 MiB) into a byte array, and builds the answer in one go. That answer is a QBuffer when the entry ends within the limit, a StreamedEntry that reparents the entry and serves the head and then the rest when it does not, or null with *error set. All of that runs on the main thread, and the read is the part that costs. I am splitting the work in two. readHead does only the reading and returns a plain Head value, holding the bytes, the entry when more remains, or an error. It touches no QObject parenting, so it can run on a dedicated m_readPool. replyDevice then turns a Head into the device on the main thread. I use a separate pool rather than the global one or m_copyPool for the same reason the copy pool exists: long media copies should not starve these reads. Its size is idealThreadCount, with a floor of two.

The entry moves between threads, so parenting it to the StreamedEntry is out. I hold it in a std::shared_ptr in Head and in StreamedEntry instead. Answering the job after the read ends needs a shared step, so I am adding reply(job, device, mime). The destructor has to wait on m_readPool before the pool goes away. I still need to check what happens when the job is destroyed while a read is pending; a QPointer guard is probably needed. Tests should pin down three cases: a small entry comes back whole, an entry over the limit streams completely, and a failing entry within the limit reports its error.